The loopback HTTP test server can only send an answer whole and then close cleanly. We can't test how the updater and the async picture control behave when a download breaks off partway through. That can happen as a connection reset mid-body, or as an orderly close before the announced Content-Length is reached. We also can't test a server that sends the body compressed. And a test can't check that a held answer's client has gone away. The server should be able to imitate all of these so the tests can cover those paths.

Right now the answer-writing code builds a head with the status, an optional Content-Type, an optional Content-Length taken from the full body size, and "Connection: close". It then writes the head and the whole body and calls disconnectFromHost. Every answer arrives intact and ends in order. The held-answer list can count held answers through heldCount, but it can't tell whether the client has dropped.

I'll give Answer an ending choice: Whole, ResetMidBody, or ClosedShort, plus a count of body bytes to actually send. In both cut-off cases the Content-Length still announces the whole body, because a client has to notice the shortfall against the announced length. ClosedShort writes the truncated body and disconnects normally. ResetMidBody writes the truncated part, flushes, and aborts the socket on a 100 ms single-shot timer. If I called abort right away, the part might be discarded before it leaves, and the test would stop being "line dropped mid-body" and become "no body at all". Parenting the timer to the socket means it dies with the socket. Whole keeps the present behaviour exactly. I'll also add an optional Content-Encoding header, which only shows when a test sets one.

For abandonment, heldAbandoned counts held entries whose socket pointer is null or no longer in ConnectedState. That covers a client that has closed as well as one that has aborted. The callers then need tests for four cases. A truncated setup must be neither saved nor opened, and an error must be reported. A deflate-encoded setup must be saved decoded. A half-received picture must leave the earlier one and emit no pictureChanged. Deleting the control must make its held request show as abandoned.